When a learner answers quickly, pronouncing pinyin can freeze the whole application. The player currently hands each syllable's MP3 to the toolkit's media player. If that player is given a new file while it is still opening the previous one, the GUI thread can deadlock, and quick key presses cause exactly that. Pronunciation should never hang, however fast new sequences are started. Syllables should still follow one another without an audible gap. Without a sound device, a sequence should end at once and still announce that it has finished.

Today the player keeps two QMediaPlayer/QAudioOutput pairs that take turns. play() loads the first file into one player and starts it, and loads the next into the other. When the active player reports EndOfMedia, InvalidMedia or an error, player_mediaStatusChanged flips to the other player, starts it, and loads the syllable after that. stop() stops both players and clears their sources. Every new play() therefore calls setSource on media players that may still be opening the last file. That is the path the toolkit's back end can deadlock on, and with quick answers it happens constantly.

I could try to guard the source changes, for example by waiting for a loaded status before swapping, but that still depends on the back end and adds latency. I'd rather not hand files to a media player at all. I'll decode each recording myself through an Mp3Decoder into 16-bit mono PCM at its fixed SampleRate and append all of them to one QByteArray. Then I play it through a single QAudioSink reading from a QBuffer. This also improves gap-free playback: the syllables are literally one stream, so the double-buffering scheme disappears. The decoder lives in a unique_ptr, so the header only needs a forward declaration.

play() clears the list and the samples, then decodes each existing file. If nothing was found it returns without emitting, as before. Otherwise it sets m_playing, creates the sink lazily with the matching QAudioFormat, sets the buffer data, opens it read-only and starts the sink. With no sound device the sink may go straight to StoppedState. Its stateChanged may not fire then, so I'll queue a zero-delay singleShot to sink_stateChanged so finished() still arrives, and asynchronously. stop() clears m_playing, stops the sink and closes the buffer. Clearing m_playing first means the stateChanged that stop() triggers is ignored and does not emit finished for a replaced sequence.

sink_stateChanged treats the sequence as over when the sink is Idle and the buffer is at its end (drained), or when it is Stopped for any reason while still playing. It then clears the flag, stops the sink, closes the stream and emits finished(). An Idle state with data still left, which is an underrun, is not the end.

A recording that fails to decode presumably yields an empty array and simply adds nothing. It still stays in the play list, which is fine since playList reflects the files that exist. For tests I'll expose queuedMilliseconds(), computed from the byte count times 1000 divided by two bytes per sample times the sample rate. This lets a test pin down that "ni3 hao3" queues the sum of "ni3" and "hao3" within a millisecond of rounding. It can also check that a missing syllable queues zero.

The hang itself needs a test that cannot hang the suite. I'll have the test binary re-run itself as a child with a special option that fires hundreds of play() calls with tiny random waits. The parent waits with a timeout, kills the child if it stalls, and checks for a normal exit and a "played" marker. That needs a custom main instead of QTEST_MAIN. The existing sequenceEndsWithoutBlocking test should keep passing, since the device-less path now ends through the queued call. The header comment also needs to say why decoding happens here.